The theme packer has to write overlay.ini and the preview to a prepare folder on disk just so the ZIP step can read them back. The archive should be written directly from bytes already held in memory. That would drop the round trip through the filesystem and the stray files it leaves behind.

Today ZipFolder walks a folder and packs each file at the root with Deflate. Subfolders become folder entries. It writes the archive beside the destination and renames it into place, so an earlier archive survives a failure. This forces the designer to put everything on disk first. The designer could just as well build the INI text in memory, so reading it back from a folder is wasteful. I'll replace it with a WriteZip that takes a span of entries, each a name plus a byte span that the caller keeps alive, and writes them in the given order. I won't keep a folder-based wrapper, because the only callers probably just want these two named entries. For the same reason I'm dropping subfolder handling.

Keeping an earlier archive on failure no longer belongs here. WriteZip simply replaces any file at `path`, and callers that care write beside it and rename, probably via ReplacingWriter. The benchmark now has to read overlay.png and overlay.ini itself. The tests should pin down entry order and exact bytes, Deflate as the method, and that no temporary file is left beside the archive. They should also check that an earlier file is replaced, that an unreachable path returns false with a non-empty error, and that no entries yields a valid empty archive.